When the monitor is stopped with a signal, it exits 0 even if it never received a single packet. That tells scripts and users that monitoring worked when nothing was seen. A run that got no packets should exit 1, the same as the tuning case, and should still print its "Monitored for" summary.

`StopSignalsEndItWhileARequestHangs` runs two hang cases. Hang "222328" is stopped with SIGTERM and expects exit 1 and "stopped while tuning" on stderr. Hang "22233C" is stopped with SIGHUP and expects exit 0 and a "Monitored for" summary on stdout. In the second case the box hangs a request, so no packet ever reaches the monitor. Counting that run as a success is the flaw. The monitor should fail whenever it stops with nothing received, whatever ended it. The monitor's exit path needs a look so that it returns 1 when no packet came in. That change belongs in the monitor itself, not in the signal handling.

The test must pin down two things for "22233C": exit code 1, and "Monitored for" still printed. The summary is still useful even when the run fails. The output check can no longer key off `exitCode == 0`, because both cases now exit 1. I will branch on the hang code instead: "22233C" checks stdout for the summary, and the tuning case keeps its stderr check. The 20-second bound after the signal stays as it is.